The main window test builds its own settings, theme folder, app state, notifications, commands and theme manager inline. Other tests that need the same main-window ground repeat that setup. The setup should be written once and shared, so the pieces cannot drift apart between tests.

Right now the test's Fixture declares six members in order: TemporarySettings, a QTemporaryDir for themes, AppState, AppNotifications, AppCommands built over the state, the notifications and the temporary settings, and a ThemeManager over the themes path, the same settings and a lambda returning false. Only the list of opened URLs and the MainWindow pointer belong to this test. I move the common six into a shared MainWindowGround in its own header and have Fixture inherit from it. A base class keeps the member names, so the body's uses of state, commands, themeManager and so on still work without any edits.

Member order matters. AppCommands and ThemeManager depend on the members declared before them. Base members are constructed before the derived members, so the window can still be built over them and is destroyed before them. I need to check that the header keeps the same declaration order and includes what those types need. No behaviour changes here. The existing tests passing unchanged is the check.